Symbol bitmaps are always drawn and encoded as full ARGB32 pixels, even though a symbol is black throughout and needs only its alpha. Rendering into an A8 (alpha-only) image should work end to end, including text, so these bitmaps take a quarter of the memory to fill and encode.

The font drawing interface takes a FontPixels description of the target: data, stride, a clip rectangle and whether coverage is summed before black goes over it. It assumes ARGB32, four bytes a pixel with black as 0xFF000000. Once the output bitmap can be A8, text drawn straight onto pixels would write four bytes where one belongs and run past each row. So FontPixels needs to say which layout it points at. A flag sits better than a pixel-size field because the two layouts differ in what gets written, not only in step: A8 stores coverage as one byte, ARGB32 as premultiplied black. I default it to false so every existing caller keeps ARGB32 behaviour, and I update the comment to mention A8.

Besides the struct, the code that fills FontPixels needs the same flag. That means TextImage, PixelWriter (which checks for CAIRO_FORMAT_A8), and GraphicsOwnImage, which must accept A8 targets. The glyph drawing code, both the summed-coverage path and the per-glyph path, must step one byte a pixel and blend only alpha when the flag is set. The bitmap readers have to handle A8 too: SameRow compares one byte a pixel, and ReadRow widens A8 back to premultiplied ARGB. A test should check that text drawn on an A8 symbol gives the same alpha as on ARGB32, and that verification still catches a removed bar.